Printer settings can now be reached over the network with --port tcp:HOST[:PORT]. When such a connection fails, the doctor advice still suggests checking local ports, drivers or line settings. Those hints do not apply to a network address and only mislead the user. For a network address, no advice should be given.

DoctorAdvice looks at the outcome. For a module failure it returns the ports hint only when the open failed. For a printer failure it goes on to reason about the failed PortRef, which means its local port, driver and line. That reasoning assumes a device name like COM3 or /dev/ttyUSB0. A name such as "tcp:…" passes the null check and would get that local-port guidance even though none of it applies. The sentence path already treats tcp names on their own terms, giving a plain "no connection" line.

The smallest fix is to return an empty string when IsTcpPortName(printer->port.name) holds, next to the nullptr check, with a comment. I prefer this to threading the transport kind through. The port name is what the other files key on, and a TCP request may still carry a serial-like kind. A test should show that a printer OpenFailed on a tcp name gives empty advice, while a COM port failure still gets its advice.